Calls to SoundBank::Play pass a bare 0 or 1 to choose between sounding a sound once and looping it. At call sites like Play(kSoundHum, 1), a reader cannot tell what the number means without opening the header. The loop choice should read plainly at every call site, and nothing but those two choices should be passable.

At present Play takes a uint32_t flags, and the implementation tests only bit 0 (flags & 1u) to decide whether the mixer loops. The header comment "0 once, 1 looping" is the only place that says what the number means. So any other value is silently accepted, and the callers read as magic numbers. I'll replace the parameter with a small scoped enum that has Once and Loop, and map Loop == true when calling mixer.Play. A named bool would still leave true/false unreadable at call sites. Keeping a uint32_t with named constants would still let stray values through. The enum gives both readability and type checking.

Every caller has to change: the hum in Game::FollowHumSetting, the click and info sounds, the worm's rockets and hyperspace exit, the high score table. The tests also change to pass Once or Loop. They should still pin down that Loop yields the looping status bit and that Once does not. Behaviour should stay the same otherwise, including ignoring empty or unknown slots. Load's extraFlags stays as it is.